Reading a configuration hive fails when the hive file is not writable by us. One case is a configuration that another user installed, where the hive is read-only to us and so is its folder. Opening that configuration and looking up a parameter should work. Today the load refuses, so a tool run as an ordinary user cannot see settings it is only meant to read. Saving should keep its current behaviour and still serialize against readers.

At present `openLocked` always opens the hive with `fmReadWrite` and takes the exclusive waiting lock `lock_w(0, 4)`. It then checks, via `fstat` and `stat`, that the locked file is still the one the path names, and retries up to `kReopenAttempts` times. `loadHive` and `saveHive` both go through it. A read-only hive therefore fails at open in `loadHive`, and nothing is read. Readers only need to exclude a concurrent writer, not each other, so a write lock is stronger than the load needs.

I'll give `openLocked` a `forWriting` flag. Writers keep read-write plus the exclusive lock. Readers open with `fmRead` and take a shared waiting lock. That needs a new `cFileIO::lock_shared_w` doing an F_RDLCK with F_OFD_SETLKW, alongside `lock_w`, declared in the header with a note that a file opened for reading alone can take it. The identity check and retry loop stay as they are for both paths. `loadHive` passes false and `saveHive` passes true, so the save side is unchanged, and a reader waits on a saver as before.

The test should write a hive and chmod it to 0444, with the folder at 0755. It then reads it back in a child process. Root ignores modes, so the child should drop to nobody (65534) when it runs as root, and the read of "install/foo/ver" should give "1.0".